When a write fails while the map file is being saved, the error bookkeeping is split between the map code and the file writer, and the writer's commit is skipped. Every save should end in commit, which reports the first failure.

Right now `writePiece` keeps its own `writeError` and stops calling `m_writer->write` after the first failure. At the end, a non-empty `writeError` short-circuits the check, so `writer->commit` never runs and the stored text goes to `reportProblem`. That duplicates what the writer can track itself. Skipping commit also probably bypasses the writer's finishing step, for example dropping a pending file so that no older map is left for a script to find. Keeping `writeError` and also calling commit would give two error sources to reconcile. It is simpler to make the writer the sole owner: `writePiece` writes every piece, ignores the per-call error, and the end of `runMap` trusts only `commit`'s result.

This depends on the writer latching its first failure, staying harmless on later writes, and having `commit` return false with that first error. That still needs a look in the writer code and may need changing there. A test should make a write fail partway through the map. It should then check that one problem is reported with the first error's text, that the code is 1, that `tally.failed` rises by one, and that no stale map remains.